The game scene keeps the game state in two places, depending on the rules. Under the simple rules there is its own board, turn and move history. Under the standard rules a separate game object owns the position, and the board and turn only mirror it after every change. Clocks, loss on time, take-backs and replays are tracked beside both, so they can drift apart. I want one match to own the position, the side to move, the rules, the outcome and the move times for both rule sets. The drawing should then read from that one source and show the same notices, banners and turn label as today.

Right now the drawing code reads from several places. `noticeShown` checks `paused_` and `lostOnTime_` directly and compares the `rules` member. `describeStandard`, `drawHands` and `drawPromotionChoice` take the position, last move and outcome from `standard`. `drawStandard` picks "Blue" or "Red" from the `turn` member. The header says `board` and `turn` mirror `standard` after every change. Under the simple rules, `board`, `turn` and `history` are the truth, kept in step by helpers like `settle`. That double bookkeeping is the root of the need.

My plan is to give the scene a single `match` member and turn `board`, `turn` and `rules` into small const accessors over `match.position()` and `match.rules()`. I prefer this to keeping the fields and syncing them more carefully, because every mirror is one more place to forget an update. With accessors, the drawing file changes by call form only: `rules` becomes `rules()` and `standard` becomes `match`, while the logic stays put. `lostOnTime()` becomes a method derived from the match outcome. It returns -1 under the standard rules, because their banner already says it, and also when the ending is not `GameEnd::TimeUp`. Otherwise it returns the loser, `1 - outcome.winner`. The notice text keeps its meaning: 0 means Blue loses on time. `paused()` probably becomes an accessor too, and I still need to check where pausing now lives.

Other files follow from this. Input handling has to read `scene.match.position().board` and play through `match.play`. The history stepping and `settle` go away in favour of the match. The clock bookkeeping (`rebuildClock`, `keepTime`, `seedMoveTimes`) collapses into `match.setTimeControl`, with move times read from the record path. The header drops `shogi/history.h` and includes `match/match.h`.

There are edge cases. Under the simple rules, the Red player's board is still flipped in the picking-up code, but that flip is keyed on `player`, not on `turn()`, so it does not need `turn()` to return exactly 0 or 1. The turn label tests `turn() == 0`, so any nonzero value still reads as Red. For tests, I want to pin down a few things. First, the "Time is up" notice names the right loser under the simple rules and is absent under the standard rules. Second, the turn label follows the side to move after a move, a take-back and a replay. Third, the hands, last-move markers and promotion choice draw from the match position.